The source files format inconsistently. Short if/else bodies sit on their own lines in some places and on the same line in others. Switch cases and trailing comments are indented in different ways. Bring the code in line with one consistent formatting style so that reviews show real changes, not layout noise. Behaviour stays unchanged.

In apply_focus, the WA_INACTIVE WM_ACTIVATE notice to the old active window is split across two lines. The three sibling checks that follow each sit on one line: WM_KILLFOCUS, WM_ACTIVATE with WA_ACTIVE, and WM_SETFOCUS. The odd one out probably comes from the line length the earlier layout allowed. Under the wider limit the formatter now applies, it fits on one line like its neighbours. I join it and leave the condition, the arguments and the order of the four send_own calls exactly as they are. That order matters: the old window is deactivated first, then loses focus, then the new one activates, then gains focus.

Other files move with it. Short if/else bodies get joined. Case labels in form_proc and picture_proc get indented. Trailing comments in the constants header get realigned, and over-long expressions get wrapped. Because nothing changes semantically, the existing focus and activation tests should pass untouched. The check is simply that they still do.